A series drawn as markers only (no line or area) with very many points is fast in a flat chart, because markers hidden under later ones in the same pixel column are skipped. In a 3D view every marker is still drawn, which is slow. The 3D view should get the same speed-up, with output identical to drawing every marker.

Today DrawPointerColumns gives up unless LeavesOutCoveredPointers agrees, which probably rules out 3D. Its covering test assumes a marker paints its box: rows y − VertSize .. y + VertSize in every column it touches. In 3D a marker also has depth faces, so its outline differs from column to column and that assumption breaks. Working the outline out geometrically from each marker style and pen seems fragile. Instead I can measure it. I draw the marker once on a white scratch image and once on a black one. A pixel counts as painted when both images show the same colour there, and from that I read each column's run of painted rows. If a later marker's runs hold the shortest run, they hold all the runs, so the shortest column's rows can stand for the marker.

This only holds when the view moves every point of a depth by whole pixels, the device pixel ratio is 1, and the marker paints opaquely. The measure must refuse a marker that is too large, paints nothing, or paints a column in more than one run, and the fast path then returns false and draws nothing. In 3D, a marker whose representative rows reach past the image must always show, because its other columns may paint inside the image. Flat drawing keeps counting off-image rows as covered. The series keeps its measurer, and so its scratch bitmaps, as a member and measures again each frame. Because that member is a unique_ptr of a forward-declared class, the series' destructor still needs a look to be sure it is defined where the class is complete. Tests should check that dense 3D series match a full draw pixel for pixel, including markers near the top and bottom edges, and that unsupported views fall back.